The startup fuzz target builds its whole test world by hand: an in-memory file system under a hard-coded "/velmora/" directory, an ini store, recording message boxes, a fixed clock, its own stub shell and clipboard classes, and then two environments wired field by field. The unit tests, GUI tests and other fuzz targets each repeat the same wiring, so adding one service or changing the program directory means editing many places that can quietly drift apart. The fuzz target should use the program context shared in tests/support, with unchanged behaviour and checks.

Today startupTarget splits the input into update.txt, the settings file and moreinstructions.txt, and places them in a MemoryFileSystem under kDir. It then builds an IniFileStore, RecordingMessages and FixedClock, and fills a StartupEnvironment one field at a time. After startup it does the same for ui::MainModelEnvironment, adding a NoShell stub whose open returns 42, a KeptClipboard that keeps the last text, and the PrintingHost. Every member is a local with its address taken, and the same wiring appears in the test helpers, in the GUI fixtures and in the update-editor fuzz target's startedData.

The problem is duplication, not a bug. The shared tests/support code is getting a ProgramContext that owns the fakes and the settings, and that exposes the program directory plus builders for the startup and model environments. The test helpers, the GUI fixtures and the other fuzz target are moving to it at the same time. If this target keeps its own copies of the shell and clipboard stubs and its own directory constant, it stays out of step with that context.

The plan is to hold a velmora::testing::ProgramContext<> with the default in-memory file system and fixed clock. I write the three input parts into program.files.files under program.programDir, which replaces kDir. program.startupEnvironment() builds the environment, and I keep setting screenWidth and screenHeight to 1600 and 900 afterwards, because the screen-fit checks depend on those bounds. The message check reads program.boxes.shown, and the copy check reads program.clipboard.text.

For the model, result.settings is copied into program.settings, and MainModel takes a reference to it. That way the settings the model changes belong to the same context whose ini and files the model writes through. program.modelEnvironment(&host) takes the PrintingHost, which stays local because the fuzz target reads host.printed and the shared context probably has no printing host of its own.

One thing still needs a look. The old NoShell returned 42 from open; I need to confirm that the shared recording shell returns a value the model treats the same way, so the shell path does not start reporting errors. I also need to check that the context's clock and boxes match what FixedClock and RecordingMessages gave before, so startup behaves the same for the same input. With this in place the Fakes.h and IniFile.h includes become unneeded here.

Behaviour should stay the same, so the fuzz target's own checks are the test. Startup messages must be UTF-8. A successful start must yield a database, and fitted lists must stay within 0 to 1600. The print text and the copied text must be readable. A quick run over the existing corpus should show no new failures. It should also show that the files placed under the context's directory are the ones startup reads, since a mismatched programDir would quietly make every input look like an empty program directory.